The event report (-E / --events) is tested on only a handful of crafted sections and one generated stream, so many of the parser's boundary behaviours are not pinned down. I want the tests to cover how it handles awkward transport and section input: a header split across packets, a wrapping or broken counter, errored packets, sections at and past the size limits or too short, services other than 1, unused section numbers, overlong lengths inside descriptors, and unusual dates. I also want the long option, 192-byte input and -s/-e checked, so that later changes cannot quietly alter the output.

Today the crafted-section helpers are hard-wired. `section` always builds an EIT for service 1. `block` always prints "Service ID: 0x0001(1)". `numbered` always starts the continuity counters at 0. That is enough for the existing cases, but it cannot express a second service or a counter that wraps partway through a section. I'll give each helper one trailing parameter with a default equal to today's value: a service id for `section`, a service string for `block`, and a first counter for `numbered`. Every existing call then stays as it is, and the new cases pass only what they need.

Most of the new cases are about reassembly. A schedule section padded to a given size pushes the present section's header across a packet boundary. Counters 15, 0, 1 over the long section's three packets check that wrapping is not read as a drop. A copy of the second packet with transport_error_indicator set should throw away the section in progress, and the next present section in its own packet should still print. For size I build 339 events so the section is exactly 4,096 bytes, which must print. One more descriptor byte should give "EIT length is too long [4094], aborted." on a line of its own, and a header-only long section should give "EIT length is too short [9], aborted.". In both cases the following present section must still come out at the right packet index.

Version tracking is per service, so a present section for service 2 right after service 1's must not be taken as a repeat. That is where the service parameters are needed. Section number 2 is neither present nor following and should print nothing. For descriptor parsing I build an event whose descriptors_loop_length includes the CRC; the short event descriptor would only be complete if the CRC bytes were read, so only the ID and times may print. In the same spirit, an extended event descriptor whose length_of_items reaches into the next descriptor must be cut at its own end. Its title also holds a macro definition with 0x0D among its bytes, and that must not break the line. For dates I use MJDs at month ends, in January, on 2000/02/29, on 1900/03/01, and a start time of 0xEB then 0xFF bytes. That last one is expected to print the date 2024/04/15 and the time as FF:FF:FF.

In the generated-stream test the modes are currently told apart by `args.size() == 3`, and `present_at` has two slots indexed by that bool. I want two more runs: --events on a 192-byte copy of the stream, and -E with -s and -e while extracting, to show the EIT packets are read before those options null them. The size test fails once -s -e are added, so extraction becomes "the last argument is the output file". Each mode carries its option, `present_at` grows to four slots indexed by the mode's position, and the trace names the option, the mode and the first argument.

The final check turns into a loop. Every run must report each present event at the same packet as the extraction run, and the existing bounds against the middle of the stream stay as they are. Comparing each run's plain output with its -E output still shows the option adds only its blocks.

I'm not adding a case where the counter breaks inside a section without an error flag. The errored-packet case and the wrap case together already cover the drop path and the case that must not count as a drop. The tests should pin the exact output text, including packet indexes in the block headers, because that is what users rely on.